Several forked tests cap their own address space by reading VmSize from /proc/self/status and calling setrlimit, each with its own copy of that code. More memory-shortage tests are coming. The capping should behave the same everywhere, so tests state only how much growth they allow.

In NewScanLineWhoseMappingFailsKeepsHeightAndRows, the child fills the array. It then parses /proc/self/status for the VmSize line and sets RLIMIT_AS to that size plus 256 KB. It exits with 11 if VmSize was not found or setrlimit failed. The TGA allocation test carries the same block, only with 256 MB of slack. The new JPEG memory test would need a third copy. I am moving this into a shared helper, cvxtest::CapAddressSpaceGrowth, which takes the allowed growth in kilobytes and returns whether the cap took hold.

Kilobytes is the right unit because this test wants only 256 KB, "room for the old mapping again, not for one row more". The TGA side can pass its megabytes times 1024. The helper has to keep both failure cases of the old code: no VmSize reading, and a refused setrlimit. It should report either one as false, so that the child still exits with 11 and a failed cap is never mistaken for a passing test. The test's own checks stay as they are. The file now includes support/AddressSpaceCap.h. Whether the sys/resource.h and fstream includes are still needed here is worth a look.